Each benchmark program carries its own copy of main(), and the copies have drifted. Some reject unknown command-line arguments; this start-up benchmark and the wizard one silently ignore them, so a mistyped flag still runs everything. All benchmarks should handle the command line the same way.

Today main() here builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. The encryption and lookup benchmarks do call it and return 1. So a misspelled filter passed to this program is ignored, and the run looks like it succeeded. The wizard benchmark differs again because it needs a QApplication.

Patching each main() by hand would let them drift apart again. I would rather have one header-only template, parameterised on the application class, that every benchmark includes. That covers both QCoreApplication and QApplication, and the offscreen QT_QPA_PLATFORM setup can stay in the wizard caller, since it must run before the application object exists. The helper should construct the application before handing argc/argv to the benchmark library, so Qt can consume its own options first. It should also keep the application alive for the whole run, which this benchmark probably relies on when it starts the built program. A test should confirm that a bogus flag now makes this binary exit non-zero, and that a normal run still reports manual-time results.